The draft list window only shows draft names. It is filled once and never picks up drafts that are made, removed or renamed in the folder afterwards. It cannot be sorted, and there is no way to save several drafts in one go. Drafts can only be imported one at a time by double-click or Enter.

Wanted: the list refreshes itself shortly after the folder changes, and it shows each draft's last modification time. Clicking a column header sorts by that column, and clicking again reverses the order. The user can select several drafts, including with Ctrl+A, and save them all into the save folder from a right-click or keyboard context menu. Working through many drafts should not mean one import after another.

Today this header exposes only window placement, folder browsing, stopping the listing and its finished event, double-click and Enter. The handlers read a row's name and folder straight from the list cells (cell 0 and cell 1). That breaks as soon as the rows can be re-sorted or replaced by a re-listing while an import runs. So I am giving callers a way to ask for the draft behind a row, `draftInRow`, returning a `ListedDraft` or null. The opener then copies the path before importing, because the listing may swap the rows mid-import. I am also making `startDraftListing` public and documenting the folder watch it starts, so that `stopDraftListing` now stops both threads when the program closes.

For sorting, a column-click handler flips the order when the rows are already in that column's order. The batch save runs on its own thread, like the listing does. It gets a stop call for shutdown, which halts between drafts, and a finished event, which tests need in order to wait.

The context menu comes from the right mouse button or from the keyboard; keyboard opens send -1 coordinates. I route every key through `onDraftListMenuKeys` so the menu key opens the menu too. The list is owner-data, so Ctrl+A has to be handled by hand. The menu item's text, 保存所选草稿, goes into a constant so tests can match the item.

Tests should pin down several things. A right-click and the keyboard keys, including F10 arriving as a system key with a modifier, should both show the one-item menu. The saved files should match what a single SubRip Save writes for each selected draft. Ctrl+A should select every row. A selection or import should keep following the right draft even after a re-sort.